The renderer's page hand-over is changing so that a page's pixel rows no longer have to sit directly behind its 54-byte BMP header. The benchmark that renders pages and can dump them as .bmp files still assumes one contiguous block of bytes and a pointer-plus-size getter. It needs to keep producing correct BMP files under the new hand-over, or the comparison output becomes wrong.

Today the benchmark's OurRun asks the renderer for the BMP image through an out-parameter size and a single pointer. WriteBytes then writes that many bytes from the pointer. This only works while the header and rows form one contiguous block. Under the new hand-over, GetBmpImage returns a value that carries a header pointer, a separate rows pointer and the total size. Writing size bytes from the header would then run past the header into whatever memory follows it. The file would be garbage, or the program would read out of bounds.

So I am replacing WriteBytes with a writer that takes the whole image value. It writes the fixed header size from the header pointer, then the remaining size minus kHeaderSize bytes from the rows pointer. It reports failure if either write is short or if closing the file fails. The writer in the library does the same split when it spills to a temp file. Both places lean on the size covering header plus rows. The benchmark has no test of its own, so the check that matters is that a dumped ours-N.bmp is byte-identical to what the one-block layout produced before. The library tests probably already pin that down for the image writer.